The broadcast recorder cannot start a recording on its own today. It tracks state and availability and can stop or abort a running recording, but nothing ever moves it into recording, and there is no recording file, folder or notification. Users need to be able to start recording the station that is playing. The file should go to the chosen or default folder, and the last saved file should be remembered. Any failure to start or to save should reach the user exactly once, as a "Recording Stopped" notification or, when that can't be shown, through a fallback message.

Right now the recorder holds the state, the availability that the player writes and the capture reports for the current generation, the stream generation, the capture and its queue. It can stop or abort a recording that is running, but no operation ever sets the state to recording. The capture keeps the bookkeeping for connections and formats but opens no session, so stream bytes are dropped. The recorder's own header comment says outright that starting, the file, the folder and the notifications are not built yet. The capture side is now getting sessions with a partial and a final URL, a RecordingFile and a destination access. What's missing is a recorder entry point that sets those up and turns outcomes into something the user sees.

I'll add start(stationName, startedAt). It returns false without doing anything if a recording is already running. If availability says no, it sends the availability reason through handleFailure with the station name. Otherwise it asks the destination store for access. On error it fails with a "Could not start recording: " prefix, next to the existing save prefix. Then it runs capture.start synchronously on the capture's queue, passing the extension, the access, the station and the time, and uses the same prefix if the capture refuses. Only after all of that succeeds does it set the state to recording. I'm using a sync hop instead of an async one so the bool result and the state reflect the real outcome when start returns. That's fine because the recorder lives on the main thread and the capture's queue is separate.

The recorder needs collaborators it doesn't have yet: a notification center, a user-defaults store for the notification setting and the folder bookmark, an optional fixed folder, a validator for finished files, and test seams for fake bookmarks, another Downloads folder and a failing write call. Passing these one at a time in the constructor would be clumsy, so I'll group them in a Services struct. The existing constructor becomes a delegating one with no notifications and in-memory settings. When no defaults are given, I'll make an in-memory UserDefaults so the destination store and the notifier still share one settings object. The validator is wrapped into the capture's output validator using the format's extension. The write call is passed straight through.

Failures should still go through one path, handleFailure, but now they also need to be announced. The notifier posts "Recording Stopped" and runs the failure fallback on the main thread whenever the notification isn't shown: the setting is off, there is no server, or posting fails. I'll keep that fallback as a settable std::function with a runFailureFallback helper that handles the case where none is set. A saved recording should update lastCompletedURL, emit a new lastCompletedURLChanged signal, and trigger the saved notification. The URL is never cleared, so the UI can offer to reveal the last file even after later failures.

Edge cases: start while recording must not touch the state or report a failure. Start while unavailable must report the exact availability reason. A destination error and a capture refusal must both carry the start prefix, and neither may leave the state at recording. The fallback has to run exactly once when notifications are off or no center was given, and never in addition to a notification that was shown.

Tests should pin down each of those start paths: the return value, the resulting state, and the message text with its prefix. They should also check that a successful start reaches the recording state with the station name and start time. A save through a fake bookmark or fixed folder should update lastCompletedURL and emit the signal. A failing write call should produce one failed state and one fallback call when notifications are off. The stop path in the implementation still needs a look to make sure it drives the saved and stopped notifications the same way.